Training on a CPU should be able to use bfloat16 autocast when the configuration asks for it. Today the forward pass only gets float16 autocast where the device has it, and runs in full precision elsewhere. On CPUs with native bfloat16 matrix multiply this is much faster. The encoder, the CTC log-probabilities and the attention plots must all keep working under that mode.

In `encode`, the front end's output is taken as the embedded residual stream at whatever dtype it comes back in. Once the CPU forward pass runs under bfloat16 autocast, the source embedding and any `frontend_projection` probably produce bfloat16. The stream then reaches the encoder layer norms and `encoder_norm` in a dtype that differs from their float32 weights. The decoder's embedded tokens already stay in the model's own precision, so the encoder should match them. I read the model's dtype from `encoder_norm.weight` and cast the embedded frames to it. Inside the layers, autocast can still lower the matmuls. I could instead cast inside each norm, but casting once at the entry is simpler and covers every layer. The `ctc_head` output may also come back in bfloat16, so I pass `own` as the dtype to `log_softmax`. That keeps the CTC log-probs in full precision for the loss and avoids computing the softmax in a lossy type. Lengths and the padding mask are unaffected.

Elsewhere, training picks its autocast context from the configuration. Attention plots have to upcast bfloat16 maps before handing them to numpy. A test should run `encode` under CPU bfloat16 autocast and check two things: `log_probs` has the weights' dtype, and the encoder runs without dtype errors. Without autocast, a float32 model should give the same results as before.